When the access file is edited while the server runs, a reload can catch the file halfway through being written. If that cut-short text still parses, it is put in force, and entries its shorter rule list refuses are removed. That damage is hard to undo. A runtime change should take effect only once the file has settled. The first read at startup should still apply at once. The two log lines that report the access reload and the state restore should also print their counts portably.

Today `load_access_file` reads the file and returns early if the text matches `access_text`, which was last read. Any different text is taken at once: it is parsed, put into `g.rules` if good, and `remove_refused` prunes the table. A bad file leaves the rules alone. A partly written file that happens to parse is not bad, though, so one unlucky look can apply a truncated rule set and throw away entries. The function is probably called from the once-a-second timed work, so the looks are a second apart.

The fix I want is to require two consecutive looks to find the same changed text. I'll add an `std::optional<std::string> access_pending` to `controls`. At run time, if nothing is pending, or the new text differs from what is pending, I store it and return. Only when a look matches the pending text do I clear it and go on to parse and apply. At startup (`at_start`) I skip the wait, because nothing is in force yet beyond "nobody" and an immediate read is expected. I prefer this to checking file size or mtime because the text itself is already in hand and the comparison is exact. A settled-but-bad file still goes through the existing bad-file path after its second look.

While here, I'll switch the `%zu` formats in the reload and restore messages to `%lu` with `static_cast<unsigned long>`, probably for printf implementations that lack `%zu`. Tests should show that a runtime change seen once leaves the rules and entries untouched, and that the same text seen again is applied. They should also show that a text changing between looks restarts the wait, and that the startup read applies immediately.